Opening a favourites list that names a picture no longer on disk should produce one "File not found" message, not a repeat. This applies whether the list is handed over with the Select button in open mode or the missing entry is double-clicked in the list. That one box should carry the program's title, "Kolvane 3.6", and only the pictures that really exist should be left open as windows. Saying the same failure twice for one file is confusing, and it makes a list with several missing pictures tedious to get through.

ChildFm1::LoadPictureFile works through a list of steps, and each step may fail with a number and a description. When a step fails in an ordinary way, the loop calls MsgBox with "number - description" and moves on to the next step. A missing file probably fails the load itself and then fails again when the picture's facts are read, with the same reason each time. So the user sees "20010 - File not found" twice for one picture.

I don't want to stop the loop at the first failure. The later steps, such as re-enabling the frame's buttons and handing Image1's bitmap to Image4, still have to run. A different failure in a later step is real news and should still be shown. Instead I keep the last reported text in a local variable for the whole run of steps. Each failure's text is compared against it, MsgBox is called only when the text differs, and the variable is updated after every failing step. Repeats in a row collapse into one box. Distinct messages, and a message that comes back after a different one, are still shown. The early-return branch inside the loop stays as it is.

The test belongs in the favourites tests because that is where users meet the problem. It writes a list "Trip" with one good picture and one missing path, and it opens the list twice. The first time it uses SelectBtn with SELECT_MODE set to "O". The second time it clicks and then double-clicks the second row in List1. For each path the test waits for a box and for the set of open child window titles to be exactly the good picture. It then asserts that exactly one message was raised, that its text is "20010 - File not found" and that its title is "Kolvane 3.6". SCOPED_TRACE labels which of the two paths failed.